Saving settings asks the keyring too much. Checking whether a load would drop the stored values fetches the whole password, which opens an encrypted session and a key exchange. A save then opens separate keyring connections for each question. Saves should ask only whether the password is readable, and share one connection.

Right now, PasswordProtection has only one way to learn whether a stored password can be read, and that is unprotect(). So the save-time check in loadWouldDropStoredValues goes through readAll and readPassword and asks for the secret itself. With the keyring behind it, that costs a full lookup with an encrypted session, only to learn a yes or no. I'll add a virtual checkReadable to the interface. Its default simply calls unprotect(), so sealed protection keeps working as it does now. KeyringProtection will override it to call SecretServiceKeyring::find for a marker and hand anything else to sealed_. readPassword gets a mode flag. In the readable-only mode it leaves clear strings uncopied and never asks a keyring for the secret.

The base class also needs a keepConnected() returning a Connection handle. The default returns null, where there is nothing to share, and the keyring version keeps a HeldConnection open so that every question in one save goes over one connection. Each error still has to map to the same unreadable cause as before, so that settingsNotUsed behaves the same. A test should check two things: that the drop check never calls unprotect on a keyring marker, and that the base checkReadable matches unprotect's result.